When a document is written as PDF/A, EPS drawings placed with DrawImage still put their CMYK colour operators into the page content. PDF/A output is declared with an RGB output intent, so device CMYK in the content clashes with it. For PDF/A, those colours should be written as RGB that looks the same, so a red square stays red. Plain PDFs should keep their CMYK operators unchanged.

When an EPS is rendered into page content, CMYK fills come out as "k" operators. In a plain PDF that is fine. Under PDF/A, though, the output intent is RGB, so the drawing's colours should be in device RGB. I am making the conversion depend on the PDF/A setting only, so plain output stays byte-for-byte as it is. I am converting each CMYK operator to its RGB counterpart as it is emitted. The alternative, adding a CMYK colour space or a second output intent, goes against the single RGB intent that PDF/A is set up with. The conversion has to cover both fill and stroke operators. It should use the usual naive mapping, each RGB component being one minus the sum of the matching CMY value and K, clamped at zero. That way pure CMYK red (0 1 1 0) becomes exactly "1 0 0 rg" and the number formatting matches the writer's other colour output.

The test runs shapes.eps once as plain and once as PDF/A. After DrawImage it inspects the content stream. In plain mode it expects the literal "0 1 1 0 k" to be present and "1 0 0 rg" to be absent. In PDF/A mode it expects the reverse. Both files must pass qpdf. Each is then rendered with pdftoppm, and the pixel at the centre of the square is checked to still be red, so the colour the viewer sees is pinned and not just the text of the operators.